The hook command, which tools such as Codex, Gemini and Copilot run on each event, reads its standard input until end of file. Some tools write the event and keep the pipe open. When that happens the hook hangs, and the tool that started it hangs too. The hook should return as soon as it has a whole JSON event, or shortly after even when it has none, and it should still record the status. A hook must never hold up the tool that calls it. Tests should cover input that stays open.

At present runHook takes a std::istream, and main passes std::cin. The payload comes from readAll, which loops on in.read into a 64 KiB buffer. It stops only when gcount() is zero or the text grows past kMaxPayloadBytes. A read on a pipe blocks until the buffer fills or the writer closes its end. So if a tool writes one JSON event and then leaves the pipe open, the hook never returns. The tool is waiting on its hook, so it stalls as well. That is the exact failure the header comment says must never happen.

The stream interface can't express "give me what's available" or "wait no longer than this". I'm changing runHook to take a file descriptor, and main will pass STDIN_FILENO. The new reader polls the descriptor with a deadline and does raw reads. After each chunk it checks whether the text so far is one complete JSON object with only blanks after it, and stops if so. That check first confirms the last non-blank character is '}', which is cheap, and only then calls json::accept. Most partial chunks never get a full parse, which matters because the payload can approach kMaxPayloadBytes. I'm setting a one-second limit across the whole read, not per chunk, so a slow trickle can't stretch it. I considered making the descriptor non-blocking or using a timer thread. Poll with the remaining time is simpler and leaves the descriptor's flags alone.

Edge cases. EINTR and EAGAIN from read should retry, not end the read. A read of zero or less, or a poll that times out or fails, ends it with whatever text has arrived. Half an event or nothing at all then goes to readHookEvent as before. That function already tolerates junk, and runHook still returns 0. A payload passed as the last argument starting with "{" still skips reading entirely. A whole object split across two writes must not stop early: after the first write the text doesn't end in '}', so the loop keeps polling. The size cap behaves the same as before.

The header comment needs to say the input is a descriptor, read until it ends or holds a whole object, for a second at most. Every caller of runHook must change. main is the one shown; any others need a look.

In the tests, the existing cases that built std::istringstream need a real descriptor now. I'll add a small Input helper in the test file. It makes a pipe and has a thread write the text and then close the write end, so these tests still see end of input as before. For the new behaviour, the test runs the real binary through the Child helper from support/process.hpp, with the descriptor held open. There are four cases: a whole event with a trailing newline, a whole event in two writes 100 ms apart, half an event, and nothing. In each, the hook must exit 0 well within a ten-second wait while its input is still open. After that, the codex record for s-1 should exist with status "busy", which shows the whole-event cases were actually parsed and written, not just timed out.